A description.ext snapshot cannot tell one file from another when they have the same size and the same modification time. Many programs save by writing a file beside the original and renaming it over the original. When a snapshot reads only the file's identity, without hashing its bytes, such a save looks unchanged, so an outside edit goes unnoticed. Any file renamed over the old one should count as a new version in every way of reading. Comparing two snapshots should give the same answer from either side, whichever way each one was read.

The tests need a new home. Snapshot is now included from io/snapshot.h and no longer comes through mission/mission.h. Today the EachReadingTellsTheSameVersions test checks sameVersion in one direction only: identity against whole, and hashed against whole. An identity reading has hashed false and reads no bytes, so it can only go by size and modification time. A replacement made by rename can match both of those. The fake Disk in the other test helper now sets device and file on each snapshot, and it gives a hash only when it really hashed. That means sameVersion probably has to weigh which file it is (device plus file number) and compare hashes only when both sides hashed. If it compared hashes whenever one side hashed, the zero hash of an identity reading would wrongly differ from a whole reading.

I will widen the existing test so every pair among whole, hashed and identity agrees in both directions. This makes sure symmetry is not left to chance. The new test, AFileRenamedOverItIsANewVersion, loops over Reading::Whole, Version and Identity. In each pass it writes the file and takes a snapshot. It then writes other.ext with content of the same length, copies the original's access and modification times onto it with utimensat, and renames it over the original. After that it takes a second snapshot.

The test asserts that size and modified are unchanged. This guards the premise: if the timestamps did not carry over, the test would pass for the wrong reason. Then it expects sameVersion to be false from both sides. For Whole and Version the differing bytes could catch the change, but for Identity only the file's identity can. Printing the reading on failure shows which mode broke. utimensat needs fcntl.h for AT_FDCWD, so that header has to be included.